When a cached building package has a side index in the old first form (header "B3DIDX1" alone), the package should be indexed again. That old form may leave a damaged sheet out without saying so. Other readers of the index should still accept that form, and the behaviour should be pinned by a test in the building-package tests.

Today loadIndex accepts only a first line equal to "B3DIDX1 2". A first-form index therefore simply fails to load, and openPackage falls back to buildIndex. That couples two things: whether the file can be read at all, and whether its unreadable list can be trusted. I want loadIndex to accept any first line that begins with "B3DIDX1" and to record whether the header was the current form. I'll expose that as keepsUnreadable. buildIndex sets it true, open resets it to false, and openPackage rebuilds and resaves when a loaded index doesn't keep unreadable sheets. This gives an archive's index one rule for what counts as readable and leaves the staleness decision to the caller.

The test in the package tests writes a first-form index listing only 1465/near.gml for the 2024 package. It then checks that fetching budynki3d reports 2 buildings rather than 1, which proves the index was rebuilt from the zip. The archive test has to flip its expectations: "B3DIDX1 wersja" now loads, and it should also check keepsUnreadable for both header forms.